When a command is given from the keyboard, whether through a menu item's key combination or through a hot key, nothing records when the key was actually pressed. Only mouse button events carry the time the window system stamped on them. So when the program feels sluggish after a key press, there is no way to tell how long the command waited behind a slow frame before it ran, or how long it took to finish. Menu actions and hot key events that a key produces should carry that key's time. A menu item chosen with the mouse should carry no time.

Today the key filter turns hot keys into copies of the registered event and emits them with no time. A menu item's key combination reaches the item's action through the toolkit's shortcut machinery, and the `triggered` handler builds an `EVENT_MENUACTION` with nothing to say when the key happened. The mouse path in `emitButton` has its own static `TInputClock` that maps the event's 32-bit timestamp onto `MilliSecs()`. If I give keys a second clock, the two sources end up with separate offsets and their times would not compare. So I'll move that mapping into one shared `InputTime(const QInputEvent&)` helper with a single static clock, and have the button code call it.

For hot keys this is easy. The filter already sees the `KeyPress` and `ShortcutOverride`, so I record `keyTime_` from every non-release key event and stamp it on the copied event. Menu shortcuts are harder, because the action's `triggered` signal never sees the key event. However, the toolkit sends a `QEvent::Shortcut` to the `QAction` just before it triggers it, within the same dispatch. The filter can catch that, remember which action it went to and the latest key time, and then return false so the shortcut still goes through. The `triggered` handler then asks `TakeShortcutTime(a)`. It gets the time only when the action matches, and the stored value is cleared either way. This has to be a take rather than a peek. Otherwise a later mouse trigger of the same item, or a trigger of that item after a hot key, would inherit a stale time. The shortcut event only reaches the filter if the filter is installed wide enough to see events sent to actions, and that still needs a look.

The app side can then check `event->time` on `EVENT_MENUACTION`. When it is non-zero, it logs the press time, the wait until the command was taken, and the time until it was done. A zero time means the item wasn't chosen by a key, so nothing is logged.

The tests should send shortcut overrides with large stamps. One case should arrive at once, and another should arrive 2000 ms late but with a stamp only 500 ms later, so its time comes out as 70500. Then come a mouse trigger, which must give 0, a hot key, and a mouse trigger after that hot key, which must also give 0. On the app side, a test should check the exact log line and that an untimed action logs nothing.